A clock-in or clock-out time that falls in the hour skipped when summer time begins (for example 02:30 on 29 March 2026 in Belgrade) is not read reliably. The month's present hours should treat such a reading as winter time, so 23:00 to 02:30 that night counts as 3.5 hours.

Right now realMsecs builds a QDateTime from the day, time and zone and returns toMSecsSinceEpoch without any check. For a wall time the zone never shows, that QDateTime is not valid, so what comes back is not a meaningful real moment. The intervals built from it, and the present hours, are then wrong. I want a fixed rule: read the time as a clock that has not yet been put forward would. When the moment is valid, I return it as before. Otherwise I take the same civil reading as if it were UTC and subtract the offset in force one day earlier. That day is before any skip, even a skip of a whole day. The repeated hour when summer time ends stays as Qt reads it.

I also extend the header description of present time to say that a reading in the skipped hour counts as winter time. The test in marchAcrossTheStartOfSummerTime registers In at 2026-03-28 23:00 and Out at 2026-03-29 02:30 in Europe/Belgrade, and checks that presentHours is "3.50".